The burning-eyes page effect has no idea where each fighter's eyes are. It should be drawn at the head's actual eye points and move with the head bone, for every head including Thoth's. A slot with no known eye points should simply get no eyes.

In drawPageEffects I fill a FrameView for fx.update. For each of the two slots, the loop only sets view.limbs[i] from pagePoseCaptures(), using the capture when present and nullptr otherwise. Apart from that, the view carries just the camera eye, so the effect has no per-fighter eye positions. The fighter side is getting pageEyePoints(slot), which returns an optional pair of world points. It is empty until that visual has been drawn or when the points are not finite. That covers every head, Thoth's too, because the points come from each head's own eye capture carried by its bone.

I'll use the same per-slot loop. When pageEyePoints returns a value, I set hasEyes[i] and copy both points into view.eyes[i]. When it is empty, I leave hasEyes false so the effect skips that fighter instead of drawing at a stale or NaN spot. I still need to check that FrameView's hasEyes defaults to false. A test should cover both cases: an undrawn slot yields no eyes, and a drawn slot's view eyes match what pageEyePoints returns.